The binder flood test checks that a client is still served while many connections that never greet are open. Today it runs that client as root, the same uid as the flood. With greeting places now shared per caller uid, the test should prove that a client of another uid is served while root's share is full.

Right now the test opens kSilent silent connections from a connector thread and, meanwhile, calls Version() as the same user. Once root's silent connections fill root's share of greeting places, a same-uid client is the wrong probe. What matters is that a different uid still gets through. So I run the binder client binary, CORVANE_BINDER_CLIENT_PATH, under /usr/bin/setpriv with --reuid=65534 and --clear-groups, passing "version" and kDefaultWait. --reuid changes only the uid, and --clear-groups drops the supplementary groups, so the client keeps gid 0. The service's socket probably admits group 0. The client still has to reach the endpoint under root_'s directory, so I chmod root_.dir() to 0755 first and assert that the call succeeds.

Switching uid needs root, so the test skips when geteuid() is not 0 rather than failing. The rest of the test, joining the connector and counting the closed silent fds, stays as it is. The test should show that the other-uid call succeeds while the flood is still underway.